The category tab strip and the unit list box each carry a hand-written accessible interface for their parts: a tab, or a unit item. The two are nearly line for line the same. Both cover the leaf boilerplate, the basic state, the single action and the bookkeeping that registers each part's interface once and deletes it later. A fix to one can easily miss the other. I want the shared behaviour written once and used by both widgets, each keeping only what is its own. Screen readers must see exactly what they see today.

Today `TabAccessible` derives straight from `QAccessibleInterface` and `QAccessibleActionInterface` and spells out everything itself. That covers a null `object()`, a window and parent taken from the strip's interface, no children, the `PageTab` role and an empty `setText`. It also covers an `interface_cast` that hands out the action interface, and a `doAction` that calls `Choose` when the action is press and the tab is valid. Its state sets selectable and focusable, works out selected and focused from `TabIndex()` and `hasFocus()`, then takes hidden and disabled from the strip. `TabStripAccessible` keeps a `QHash<int, QAccessible::Id>`. It registers each tab's interface on first request and finds it again by id. It searches that hash to answer `indexOfChild` and deletes every registered id in its destructor. The unit list item repeats almost all of this with a `ListItem` role and a toggle action.

The shared helpers now live in the Qelkit accessibility header. `TQelPartAccessible` holds the owner as a `QPointer<QWidget>`, the role and the action name. It supplies the leaf boilerplate, the action interface and a guarded `doAction` that calls a pure virtual `act()` only while `isValid()` holds. It also gives a protected `ownerState()` that returns the common flags. `TQelPartInterfaces` owns the id bookkeeping through `Find`, `Keep`, `Holds` and a destructor that deletes what it registered. `Keep` also deletes an interface already kept under the same index. I take a base class and a small keeper rather than a template over the widget type, because the owner only ever needs to be a `QWidget`, and each part can cast back to its own widget through a private accessor.

With that in place, `TabAccessible` keeps its index, `isValid`, name text, rect, the selected and focused bits of its state, and an `act()` that calls `Choose`. `strip()` is a `static_cast` of `owner()`. When the strip is gone the pointer is null, so the cast stays null and `isValid` catches it. `ownerState()` dereferences the owner, so `state()` has to check validity before calling it. It already returns an empty state early, and I keep that. `TabStripAccessible` drops its destructor, because the keeper's destructor now does that work. `child()` becomes `Find` or else `Keep`. `indexOfChild` asks `Holds`, and only then casts the pointer to `TabAccessible` to read its index. That cast is sound only because everything the keeper holds here is a `TabAccessible`.

`Find` returns null when the stored id no longer resolves, as well as when none is stored. In that case `child()` makes a fresh tab, and `Keep` drops the stale entry before registering the new one, so nothing piles up under one index. The old code returned whatever `accessibleInterface` gave back for a known id, null included. The `isValid` bound stays `m_index < Count()`, and `child()` still rejects indexes out of range before touching the keeper.

The unit list box moves to the same base in the same way. It keeps its own viewport check for items scrolled out of sight on top of `ownerState()`. The header now has to include the Qt accessibility, hash and pointer headers. The `QHash` and `QPointer` includes drop out of this file. The implementation file gains `<algorithm>` for `Holds`.

A test should pin down several things. Asking twice for the same tab child gives the same interface. `indexOfChild` returns that tab's index, and returns -1 for an interface from somewhere else. The press action selects the tab, and it does nothing once the strip is destroyed. Selected and focused follow the current tab and the strip's focus. Hidden and disabled follow the strip. Name and rect match the caption and the tab's rectangle in global coordinates.